Reading a large RAIS declaration file is a single call that tells nothing until it returns, so the import screen cannot show any progress and seems frozen. The reader should report, while it reads, how far through the file's lines it is, so a progress bar can follow it.

Today LerDeclaracaoRais splits the content into lines and walks them from index 1 in one loop. Neither it nor LerArquivoRais nor ImportarArquivoRais takes anything a caller could use to follow along. I'll add an optional callback that takes lines read and total lines. Its default is empty, so current callers and ImportarDeclaracaoRais stay as they are. It is threaded from ImportarArquivoRais through LerArquivoRais into the loop. Inside the loop I call it only every 512 lines, not on every line, so a UI update per line does not slow the read. After the loop I make one last call with the total for both numbers, so the bar always reaches the end. That holds for small files that never hit a multiple of 512, and for loops cut short by a break.

The test should check that last call. I read a small multi-organisation file, whose records include the other organisation's that are ignored but counted, and check that the final values are 9 and 9. That is the whole line count, not just the kept records.